On some voiced frames the formant tracker reports the wrong formants. The frames have a sharp F1 well below a weak F2, and that F2 lies beside a strong F3. The four-resonance fit merges F2 and F3 into one pole. The wider five-resonance fit puts its spare resonance under F1 and ties with the four, so the answer given out has F3 labelled as F2. The tracker should report the four's F1 together with the wider model's separate F2 and F3.

Today, when the four's answer is doubtful, Choose runs the wider model, drops slope-like poles through LeaveOutSlope, and offers the result to the candidates. In this case the wider model reads the region around F1 as two broad resonances. The upper one sits near the four's F1 and the lower one lies well under it. That pair looks like a split F1, so the candidate scores no better than the four, and Best keeps the four, whose F2 is really F3. I want a static check, LeaveOutSpareBelow, next to LeaveOutSlope. It fires only when all of these hold: the four's F1 is sharp, at or below kHighestF1, and at least kFrontRatio under their F2; their only doubts are the resonances missing below kTopOfF3; the wider model has the broad low/near pair; and the wider model finds more resonances than the four above that F1 and below F3's top. When it fires, it shifts the lower resonance out of the arrays and zero-fills the last slot.

LeaveOutSlope is not enough, because this resonance is narrower than its own frequency. The wider model's kept F1 is pulled up by the dropped neighbour, so when that candidate wins I overwrite its first formant with the four's F1 and bandwidth. That means Choose needs the candidate's index, so FormantCandidates needs a Count accessor. Tests should cover both sides: a weak-F2 vowel gets separate F2 and F3 with the four's F1, and ordinary breathy voices or merged F1/F2 cases come out unchanged.